Each time a page that extends a layout is rendered, its blocks are placed within the layout from scratch. That means copying the page and walking its structure again against the layout, even when the same page is rendered with the same, unchanged layouts over and over. This repeats work on every request for a result that does not change. The placed result should be made once per page and layout and reused by later renders. Concurrent renders must still be correct.

Today the resolver's Layouts builds the chain and, for each template below the top, calls PlaceBlocks against the next one up. PlaceBlocks copies the template, clears its errors and warnings, runs TStructure with the parent, judges the calls again and sorts the findings. Nothing of that result outlives the render, so a page rendered again with the same parsed layout repeats the whole walk. The macro bodies already follow a pattern for this: a shared holder hangs off the parsed template and is filled lazily. I'll do the same for placements. In ParseTemplate I attach a holder with a mutex and a list of entries, but only when the template extends something. PlaceBlocksKept then looks up the parent in that holder and places the template only if it is missing.

I key entries on the parent's shared_ptr identity and keep the parent alive in the entry. That way a layout that is reparsed gets a new pointer and a fresh placement, and an old pointer can never be reused while it is still held. I place outside the lock so that a slow walk does not block other renders. When two threads race, both may place, and the second one checks again and returns the entry already kept. The list is capped: once it holds 8 entries, it is cleared before the next entry is added, which keeps the code simple.

The placed copy is copied from T and would inherit the same holder, so it would end up holding itself. PlaceBlocks must therefore reset Placements on the copy. When T has no holder, the function falls back to a plain PlaceBlocks. Tests should pin down three things: the same pointer comes back for the same parent, a new one comes back for a reparsed parent, and the findings match those of the uncached placement.